When a port fails to open, the failure detail names the port number, the device path and the system's reason, but not where that device path came from. A user with a mistyped or stale entry in a port map file cannot tell which file and line chose the device, or which lines were skipped as malformed. The failure detail should say where the device came from and list any map-file problems, so a bad mapping can be found without turning on tracing.

Today Port::open calls device_for, which runs resolve_port, traces the mapping if tracing is enabled, and keeps only mapping.device. Everything else in the PortMapping is dropped: its source, its origin, and the problems the resolver collected. So the open-failure detail can only say "port N (device): open: reason". I can keep the whole PortMapping in open, use mapping.device as a reference, and build a small helper that turns the rest of the mapping into a suffix for the detail. The suffix is "; device from" followed by source_name(mapping.source). It adds the origin only when origin is non-empty, then adds each problem after its own "; ". Putting this information in the error string itself, and not just in the trace, matters because users read the error through Regwire_lastfailure and usually have no tracing on. The trace call stays where it was. device_for goes away because it was the only thing discarding the mapping.

The test should write a temporary user ports.conf under XDG_CONFIG_HOME. Its first line is a comment, the second is a good "45 = path" entry, and the third is malformed. The test opens port 45 and expects the detail to contain the mapped device, "user file <path>:2", and "<path>:3". This depends on the resolver's origin and problem strings using that exact form, which still needs checking.